When the installer executable is Authenticode-signed, the certificate table appended at the end of the file gets read as part of the package. Installs from a signed installer then fail or misbehave. Package reading should stop where that signature table begins, both for the running installer and for the command-line apply.

Today the package is taken as running from the end of the PE image to the end of the file. RunningImagePackageOffset returns only a start offset. In the apply command, the input is seeked to that offset and read until EOF. Signing appends a certificate table after the package, and the security data directory records it. The package reader has no way to know it must stop there. So I need an end position and a stream that honours it. The alternative would be to teach every package consumer about an end offset. Instead I'll add a read-only wrapper, declared here, that owns the inner stream. Its reads stop at `end`. Its reported size is capped at `end`. Seeks pass through to the inner stream, and seeks from the end count from the view's end. Writes fail with -1.

Edge cases: an inner stream that is "no stream" yields "no stream". A read that straddles `end` must return a short count. The size must be the smaller of the real size and `end`. The directory is trusted only if it is nonempty, starts at or after the package, and ends exactly at the file size. Tests should cover a read stopping at the bound and seek-from-end. They should also cover PackageEnd with PE32, with PE32+, with a missing directory, and with a table that doesn't end at the file size.